When ledtick cannot open the board's serial port, it prints "tty port "…" not found." and then an empty line, whatever the reason. The user cannot tell a missing device from a permission problem, a port another program holds exclusively or has locked, or a lock file left by a running process. The second line should name the cause. Where it helps, it should also name the group that may open the port, or the process and lock file that hold it. Also, a run should leave the port's line settings as it found them, whether it ends normally, on a fatal error or from SIGTERM.

The POSIX port layer opens the device exclusively, puts it into raw 8N2 mode and, on the way out, clears only the exclusive flag it set. This happens in sio_close, at exit after a fatal error, or on a terminating signal. Nothing puts the termios settings back, so the next program to open the port finds it raw at the link speed. On the failure side, every way the open can fail ends in the same fatal text with an empty cause line, and the end-to-end suite currently expects exactly that. I am changing the port layer so that it remembers what it changes and gives it back, and so that it fills in the cause. This test file needs to pin both behaviours from the user's side, by running the real binary.

For the settings, I read the board's port with a line_settings helper before the run and again after it. The helper opens the port, reads the termios fields and closes it, the way a terminal program would, and puts every field and control character into a string. Comparing the two strings covers more than a speed check, and a mismatch prints readably. I need three endings. A normal run against the board. A fatal error from the simulator's no-ok fault, which should exit with status 1. A run stalled with a small buffer and the stall fault, which the harness stops with SIGTERM after its 5-second timeout, giving status 128 + SIGTERM. The board must also stop cleanly after each run.

For the open failures I use a pseudo-terminal from PtyPeer as the port, because I can change its mode, set TIOCEXCL on it, flock it or write a lock file for it. A missing path covers "no such device". Mode 0660 should produce the "permission denied" message that names the device's group in quotes. I take the group with getgrgid and fall back to the number if it has no name. Mode 0600 should produce plain "permission denied". TIOCEXCL should give "busy: another program has it open exclusively". A flock should give "busy: another program holds a lock on the device". A lock file holding this test's own pid, written as ten characters and a newline, should report the pid, the name from /proc/self/comm and the lock file's path.

Root passes both the permission check and the exclusive flag. So when the test runs as root I start ledtick through setpriv as uid and gid 65534 with no supplementary groups. As an ordinary user I start it directly. The lock-file case has to use /run/lock, because ledtick always looks there for the lock, so the test writes "LCK.." plus the tty's base name in that folder. Pty numbers get reused, so I remove any stale lock before the loop and after each case. I also clear TIOCEXCL and close the holding descriptor between cases, so one case cannot leak into the next.

Each case should exit with status 1, and stderr should be exactly the unchanged first line followed by the cause line. Pinning the whole text keeps the wording from drifting.

Other places move with this. The unit tests in the sio suite need a pattern built from a literal, escaped message, since causes now carry process names and paths. The Windows tests change from the empty line to "no such device" and "busy: another ledtick has it open", and gain a DCB-level settings check. Probably the manual page should describe the new cause lines, which still needs a look.